When the program is installed in a place the user cannot write to, its log file still goes beside the executable, so logging fails and the error dialog's pointer to "the log file" is useless. The log should land somewhere writable, so the user can actually find and read it.

Right now LogFilePath always returns BaseDirectory() joined with the executable's name plus ".log". That is fine when the program runs from a folder the user owns. For an installed copy, though, the folder is typically read-only, and the log write has nowhere to go. I want to keep the beside-the-executable location whenever it works, so existing setups and tests behave as before. I only fall back when it doesn't. The writability check must handle two cases: an existing log file that itself isn't writable, and a missing file, where the directory's writability decides. The fallback follows the XDG convention. It uses XDG_STATE_HOME, but only if it is set and absolute, per the spec; otherwise it uses ~/.local/state. A "tervalis" subfolder goes under that, created with mkpath before its path is returned.

Since the path can now vary, the error dialog should name it. The exception reporter appends the log path to the question and guards against the log lookup throwing, and the dialog tests must compare against the actual log path.